When the program is waiting at the curses terminal for a key, it cannot be stopped cleanly. SIGTERM, SIGINT or SIGHUP goes to a handler that restores the screen and re-raises the signal, so the run never unwinds: the budget lock stays held and the temporary working files are left behind. And if the terminal goes away or its input stream ends, a wait with no time limit just goes on. A termination request or a lost terminal should end the session promptly, with a meaningful exit status, so that the cleanup on the way out still happens.

Today the curses terminal installs OnFatalSignal for SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT. That handler calls endwin and re-raises the signal, so the process dies inside the handler and nothing on the stack unwinds. Next hands the whole timeout to wtimeout and, for a negative timeout, blocks in wget_wch indefinitely. Suspend and Resume switch SIGINT between AbsorbSignal and OnFatalSignal through SetInterruptHandler, which assumes OnFatalSignal is always the handler to go back to.

The program is moving to a different model, handled in signals.h and session_end.h. Termination signals only set a flag. The waits check it through EndSessionIfTerminated, which throws SessionEnded, and main catches that and returns the status. For this file that means two things. When TerminationSignalsInstalled() is true, I must not overwrite those three signals with OnFatalSignal, so Unwinds decides per signal and g_handled records which ones I actually took. RemoveExitHandlers then restores only those, and clears the record. SIGSEGV and SIGABRT still get the restore-and-reraise handler, because nothing can unwind from them.

The flag is useless if the wait never returns to look at it. A handler that only sets a flag doesn't guarantee wget_wch gives up, so I split every wait into slices of at most kWaitSliceMs (100 ms). I track a steady_clock deadline for finite timeouts, and the final slice is clamped to the time left. After an ERR outside an escape sequence I call EndSessionIfTerminated, then check whether input is lost. Only after that do I either continue waiting or return an empty event. The old code set wait to 0 after the first read so that a burst of bytes drains without blocking. I keep that behaviour with a waiting flag that turns off at the first byte. Mid-sequence reads still use escDelay_ and then Settle(false). Poll also checks the flag on entry, so a request made while keys are queued still ends the session.

For input loss, curses gives no reliable way to tell "no key yet" from "no key ever", so I poll the input fd with a zero timeout. To do that I pass `in` to the constructor and keep its fileno. POLLERR or POLLNVAL, or a failing poll apart from EINTR, counts as lost. So does POLLHUP without POLLIN. The POLLIN check matters: bytes typed before the hangup must still be read, and I only check for loss after an empty read. In that case I throw SessionEnded with kExitFailure and a reason mentioning that the terminal's input was lost.

For Suspend, I stop hard-coding what goes back. I save SIGINT's previous action in interruptAction_ when I install AbsorbSignal, and Resume restores exactly that. The restored action is then the flag-raising handler or OnFatalSignal, whichever was really there, and SetInterruptHandler can go.

Tests should pin down three things. First, closing the writer after typing "k" still returns 'k' from Poll(0), and then a Poll(5000) throws SessionEnded with kExitFailure and a reason containing "lost". Second, with termination signals installed, a SIGHUP sent from another thread 50 ms in ends repeated Poll(1000) calls with status 128+SIGHUP well within a few seconds. Third, the existing suspend/resume test should keep passing. The scripted terminal and the system Pause need the same flag checks, and main needs the catch. Those belong with this work.